When the program fails with something other than one of our own errors (a C++ allocation failure, a standard-library exception, or an arbitrary thrown value), it does not end with the usual "Exception … / message." report. Every failure should reach that same report so that users always get a readable error.

Today the runtime knows how to format an `Error` into the report, but nothing turns other kinds of exceptions into an `Error`. The entry point's catch probably only handles `Error`, so `std::bad_alloc`, `std::out_of_range` from `vector::at`, or a thrown `int` escape without a proper report. I want one helper, `ShowCaughtError`, that is called from inside a catch block. It rethrows the in-flight exception with a bare `throw;`, sorts it, and hands an `Error` to a callback. Our own `Error` passes through unchanged. `bad_alloc` becomes `OutOfMemoryError`. Any other `std::exception` becomes an `InternalError` carrying `what()`. Anything else becomes `InternalError("An exception of unknown kind")`.

The `bad_alloc` case has to come before `std::exception` because it derives from it. Keeping the dispatch in one place means every catch site maps exceptions the same way. Taking a callback instead of returning an `Error` avoids copying or slicing polymorphic errors. The entry point then needs to call this helper from its catch-all. A test should pin each branch through `FormatErrorReport`, checking the header line and the message for each kind.